In the open dialog's file list, picking a new folder while an earlier folder is still being listed freezes the dialog whenever the earlier listing is stuck opening a file, for example on a hung network share. The UI thread waits for the old fill thread to finish, and that can take a very long time or never happen. Changing folders should start the new listing at once. The stuck listing should still add no rows to the new folder, and closing the dialog should still end cleanly. Users need to be able to move away from a bad folder without the dialog hanging.

Today Fill begins by calling CancelAndWait. That sets the job's canceled flag and then waits in WAIT_STEP_MS steps until the busy count reaches zero, pumping sent messages between steps, and then joins m_thread. The cancel flag only helps between files, though. If the fill thread is blocked inside LxDICOMFile::OpenFile on a file system that does not answer, it never reads the flag, and the UI thread sits in the wait loop forever. The header comment even promises that a new Fill "cancels and joins", so waiting is part of the contract, and that contract is what has to change.

The simplest fix the code suggests is detaching the old std::thread. I reject that because the thread captures `this` and calls QueueFile, which may use a derived class's members. A detached thread could outlive the list. So I keep every old thread: I move the running thread and its job into a set of retired fill threads and join each one only once it has said it is done. For that signal the job gets a `done` atomic, set at the end of _RunFill just before the busy count drops. On each Fill, a small _RetireFill cancels the current job, moves it to the retired set, and joins any retired entry whose job is done. CancelAndWait calls the same helper, then waits for m_busy to reach zero as before and joins all retired threads. The list's destruction and the dialog's closing still go through CancelAndWait, so they still join everything, and they may still wait on a held thread. That cost is accepted at teardown but not on a folder change.

Dropping the wait opens a race the join used to hide. An old thread may finish opening a file after the cancel and then call QueueFile into the queue that the new fill is now using, which would bring back old rows. A check of the flag just before QueueFile is not enough, because the flag can flip between the check and the push. So I add a mutex, m_fillGate. The fill thread holds it from its test of `canceled` through the end of QueueFile, and the UI thread sets `canceled` under it. After the cancel returns, nothing from that fill can reach the queue. The lock order is the gate first, then m_queueLock. The UI never takes the gate while it waits, and a fill thread never holds it across an open, so a held open cannot block the UI on the gate. That last point matters most: the gate is taken only after OpenFile returns. A file opened after cancel is simply dropped and OpenFolderFiles returns false.

There are edge cases to handle. If Fill is given an empty folder, nothing new starts, but the old fill must still be retired. A job with no joinable thread must not land in the retired set. The busy count now covers retired threads too, so IsBusy stays true until the held fill ends, and that looks fine to me. Derived classes that call CancelAndWait in their destructors keep working.

The header comments need updating: the class's threading paragraph, the Fill and CancelAndWait descriptions, and OpenFolderFiles, to say that a file opened after cancel is dropped. The new members need short comments too. A related problem is that opening a named pipe blocks, and I believe the DICOM file open is changing to accept only regular files. That is a separate change, but it shares a test file with this one.

The test should use a list whose FillWorker blocks on a folder named "held" until it is released. After the held fill is running, Fill on another folder must return without anyone releasing it; a watchdog thread releases it only if Fill has not returned within a timeout, and that case counts as a failure. Then only the new folder's row appears. After the release, once the list is no longer busy and the queue is merged, the rows must still show only the new file.